The sandbox test support header has grown helpers that few or no tests use, or that only wrap a single call: a raw kmsg reader, a wait for the service to be running, a listening-retry connect, a curl wrapper and a parsed whole-state helper. The last one makes every test that includes the header pull in the JSON library. I want the interface cut back to what the tests actually need, with the same waits and connection behaviour, so the header is cheaper to include and there is less helper code to keep correct.

Today `kmsg()` returns kmsg.log from the state folder and `waitForKmsg` polls it. `waitUntilRunning` checks /proc comm for "webservice" and the SigCgt mask for SIGINT and SIGTERM. `connectTcpWhenListening` retries `connectTcp` through `waitFor`, and both `startHttpFront` and `connectService` use it. `curl` runs `curl -s -m 20` inside the sandbox. `wholeState` parses all.cgi into `nlohmann::ordered_json`, which is the only reason the header includes nlohmann/json. I plan to fold the file read into `waitForKmsg`, remove `waitUntilRunning`, `curl` and `wholeState`, and move the 10000 ms retry loop into `connectService`. `startHttpFront` will then wait by calling `connectService` and discarding the client.

One behaviour changes. When the service never listens, `startHttpFront` currently returns -1. After the change it throws the runtime_error "the service does not listen" from `connectService`. I accept that because a test that cannot reach the service fails either way. I still need to confirm that the discarded client closes its socket when it is destroyed.

The broker-record test reads `kmsg()` directly, so it has to be reworked, and I am folding the variable-API cases into one test that shares a sandbox. I need to check that no test still calls the removed helpers, and that any test using JSON includes it itself. The merged test should still check that the whole state carries each request id, that unknown script names come back escaped, that each waiter gets a change once with nothing before it, and that one-shot connections are answered.